Three places read the interface text table by hand: the window title lookup, the interface text loader and the error message box. Each opens the file, skips the header row, stops at the first short line and closes the file, all in its own copy. The copies can drift apart. One shared way to walk the table's rows is wanted, with the same end-of-table rule everywhere.

Today AppGetWindowTitle opens "text\\interface.txt" with OpenTextFile and returns quietly if that fails. It reads one header line, then loops with ReadTextLine while the line is longer than kTableEndLength, which is 4. It splits each row on tab and newline, stops at the first "title" key with a non-empty value, and closes the file. CInterface::LoadInterfaceText and ErrorMessageBox repeat the same open, header, length-limit and close steps, and each file carries its own kTableEndLength. I want one row visitor that takes the path and a callback, where the callback returns true to keep going and false to stop. The visitor should also report whether the table could be read, because ErrorMessageBox shows a fallback box when it can't.

The title lookup turns into a callback. It returns true for a row that doesn't match and false after UnquoteField, so the early exit on the first match stays the same. If the file is missing, dst is still left untouched. The local kTableEndLength constants go away, but the stale comment about them can stay for now. A test should pin down that the header is skipped, that a line of 4 characters or fewer ends the table, that the first title match wins, and that ErrorMessageBox still falls back when the file is missing.